Every run's per-family state (notes, trees, photos, privacy, style, stats) is reached through pointers hanging off Run, and it has to be attached to each Run before use. A caller should instead own that state and hand it to the run explicitly, so that each entry point says what it touches.

Right now AKinWeaveStart(Run&) and ReadMessage(const Run&) take only the run. Everything per-family is hung on Run through members like run.trees, run.stats and run.notes, plus loose scalars like Tree1Root and TreeRootPerson. Callers such as the fuzzer and the benchmarks must call AttachFamilyStates(run) first, or those pointers are presumably never set up. The dependency is hidden, and any function can reach any state.

I'll have callers own a FamilyStates and pass it in. In this header that means forward-declaring FamilyStates and NoteState. AKinWeaveStart takes FamilyStates&. ReadMessage takes the run plus a const NoteState&, not the whole bundle, since it just needs the note and source record counts from it. Downstream, ResetRunState, RunStages, InstallSupportImages and the passes get the states or just the sub-state they use. The tree roots move into states.trees.roots. The fuzzer, the benchmarks and the Pass1 test fixture switch to make_unique<FamilyStates>. Tests should pin that the roots and the note letters land in the passed states.